The presets file (slots and named presets) is read and written by its own code, not the settings-file code. It drops every comment a person puts in it. It replaces a linked file with a plain one. It does not respect a read-only file. It would hang or run away on a FIFO, a link to /dev/zero or a huge file. The presets file should get the same guards as the settings file and keep what a person wrote around and inside its sections. When the file cannot be used, the start and a store should both say so plainly.

Today the presets module parses the file itself. ReadFile opens an ifstream, trims each line, and skips comments and anything outside a section. WriteFile writes a fixed header comment and every section to a ".new" file, then renames it over the path. That rename turns a symlink into a regular file and overwrites a read-only file whenever the directory is writable. The unguarded ifstream would block on a FIFO and read forever from /dev/zero. Nothing bounds the size. The module's own comment says comments are not kept because the file is "the panel's own", and that is exactly what I want to stop being true.

The platform profile-file code already handles these cases for the settings file, but only one key at a time through WriteProfileString. Presets work on whole sections. I could copy its checks into the presets module, but that would give two places to keep in step. Instead I extend the profile-file layer with section-level operations: read the entries of a section, list section names, replace a section whole, and erase one. Then uPresets can call those and drop ReadFile, WriteFile and Find. Its private Trim duplicates the platform one, so both move to a shared TrimBlanks. Upper can take a string_view.

The semantics need care. Names match case-insensitively, as SameName already does. Replacing a section rewrites its entries in place and keeps its header spelling and the comments inside it. A later section of the same name is dropped, but its comment lines stay. Writing no entries leaves the bare header. A new section goes at the end, set off by a blank line. CRLF files stay CRLF. Listing names trims them, keeps the first spelling of each, and drops later twins. Reading a missing section returns nothing, while an empty one returns an empty list. Erasing removes every twin and reports whether anything was there. Keys containing "=", values with line breaks, and empty keys would corrupt the file, so those calls throw invalid_argument before anything is touched.

The guards must hold for every write path, not just the single-key one. A non-regular file is neither read nor replaced; reads return nothing, writes raise EProfileWriteError, and the FIFO or link stays as it was. A file over 1 MiB is refused. A read-only file raises an error whose reason is "the file is read-only", and its content and permissions stay unchanged. A symlink stays a link and its target is written. The size limit has one subtle edge. A file one byte under the limit must still accept a write that does not grow it. A write that would push it over must fail with "it would grow larger than 1024 KiB, which is not read back" and leave the file alone. Otherwise a write could produce a file that the next read refuses. A ProfileFileProblem query giving the reason lets the UI explain why nothing was read.

On the presets side, the start should show "<path> not read: <problem>" in lbPresetInfo and leave the combo empty. A store should report one error and leave a FIFO, a /dev/zero link or an oversized file as it is. A store through a symlink should write the target and keep a comment placed there earlier.

Tests pin this down in two places. The profile-file tests table the section cases with exact before and after contents, and run each write kind against the FIFO, /dev/zero, oversized, read-only, link and just-under-limit files. A desk test checks the presets file's start message, store errors, link behaviour and read-only handling.